Reading the saved window size and position today means first opening the settings file yourself and then passing it in. It should be possible to read the geometry from a settings file path directly, with no result when that file cannot be opened.

Today `readWindowGeometry` takes only an already opened `SettingsFile`. Every caller that starts from a path has to build a `SettingsFile`, open it, check the open, and only then ask for the geometry. I am adding an overload that takes a path, with `settingsPath()` as its default. It opens the file itself, returns nothing when the open fails, and otherwise hands the file to the existing reader. Keeping the reading logic in one place means the old-key rules and the "values that are not numbers give zero" behaviour stay the same for both entry points. The header comment says the file is opened and closed inside the call.

The test should pin down two things. First, with no file at `ini()`, the result is empty rather than a zeroed geometry. Second, once a file exists, the path version reads it the same way the file version does. I write the section and the old `WindowWith` key in lower case, as `[window]` and `windowwith`, and expect a width of 640. This checks that lookup through this route does not depend on letter case.